The informatics part of restomer opens a window that compares greedy and fewest-coins ways, and with --worksheet it prints a sheet of such tasks. A pupil cannot practise these tasks on screen with levels, a score and a results file the way change-making practice works. Asking for it with --informatics --practice, or with --informatics and --level, --seed, --tasks, --results, --name or --ask-name, is an error or is ignored. Practising a lesson file that holds a coin system with --practice opens ordinary practice. All of these should start an informatics practice round that writes rows the overview can read.

Today decideLessonMode treats --informatics as its own mode. If practice is set beside it, the user gets the error "--informatics не върви с --practice и --teacher.". Practice's own options such as --level do nothing to the mode: with --informatics alone the mode stays informatics, and those values are probably just dropped. In readLessonMode, a lesson file with coins opens the informatics window unless --practice is given. With --practice it becomes plain Mode::kPractice, and nothing marks it as informatics, so the launcher probably opens ordinary change practice for a coin system it cannot use.

I don't want a new Mode value. I keep Mode::kPractice and use the existing commandLine.informatics flag to say which practice window the launcher opens. The launcher then chooses between openInformaticsPractice and openPractice. In the option table, --informatics must list Mode::kPractice as a mode it may go with, and its help text should mention --practice and --level. I collect the practice-only option names in one array, kPracticeOptions. If --informatics is set with any of them, and --worksheet is not, that counts as asking for practice. This matches how a user would expect "--informatics --level=3" to behave. The conflict check then only has to forbid informatics with teacher, and its message shrinks to match.

There are edge cases. --informatics --worksheet --tasks=5 must remain a worksheet, which is why informaticsTasks excludes worksheet. Plain --informatics must still open the window. A lesson file with coins plus --informatics must not be turned from practice back into the informatics window. So the override in readLessonMode also checks that --informatics is not set. After that, any practice of a lesson with coins sets commandLine.informatics. That covers both --practice with a file and --informatics with a file and options. --informatics plus a lesson file with no practice option is still not practice, because the lesson-file branch excludes informatics.

The tests should pin down four things. A saved coin lesson still opens as informatics. With --practice the same lesson is Mode::kPractice with informatics true. --informatics --level=3 is practice with informatics true and lesson.level 3. Bare --informatics stays Mode::kInformatics. The practice window itself needs its own widget test: a right answer, a wrong greedy answer explained with both ways, the final score, and the rows read back by the overview.